In the IEEE CDF reader test for fields that are not whole numbers, one entry of the resistances table sits on a single line that is longer than the other lines around it. It should be wrapped so it matches the file's formatting and reads easily.

The test FieldsThatAreNoWholeNumberAreTold builds a `resistances` array of Case entries. Each entry holds a column, the raw field text, the expected value and the expected message. The entry for " 5.403E-2 " carries the longest message, "line 7, columns 20-29 hold \" 5.403E-2 \", a number with an exponent: read as 0.05403". As one line it is probably over the line-length limit the project's formatter applies. The other entries are shorter and stay as they are. This is only a layout fix, and the test's meaning does not change.

I break that initializer after the expected value and put the message string on its own continuation line, aligned under the opening brace content. I keep the string literal whole rather than splitting it into concatenated pieces, so someone searching for the message still finds it. The values and the message text stay exactly the same, so the assertions in the loop check the same things. No other code needs to change.